Ranging reports ("WIN" / "RNG_RPT") arrive far more often than any other notification, yet the updater does nothing with them. Each one is still parsed in full as JSON and walked through the notify checks, only to be passed over. We want these reports recognised from their raw text and skipped before any parse, so that less work is done per message. The result must be exactly the same as today. A message that would write something, fail a check, or be read differently by the lenient JSON parser must still go through the normal path.

Today every "#notify" body is turned into a Json::Value and handed to on_notify, which checks the time and dispatches on "object" to a handler such as on_WIN_notify. For a well-formed ranging report, that path ends with no write and no failure. All the parse cost buys nothing. The message stream is also gaining batches, and its observer can now be asked through ignores_notify(body) whether a body can be dropped unseen. What is missing is a way for the updater to answer that question from the text alone.

The obvious shortcut is to search the body for "RNG_RPT" and "WIN". That is wrong in several ways. A report with a negative or fractional "ts", a missing "ms", or a "mac" that is not a string would today raise a check failure, and a substring test would hide it. The parser also decodes escapes, so "RNG\u005fRPT" or an escaped member name means the same to it but not to a byte search. Duplicate members leave the meaning to the parser's last-wins rule, and jsoncpp may also tolerate comments or trailing commas. So I'll add a static is_ignored_notify(std::string_view) on context_updater. It reads the text as strict JSON and answers true only when it can prove on_notify would pass the message over: one top-level object, each member appearing once, unescaped "object":"WIN" and "action":"RNG_RPT", unsigned integer "ts" and "ms" that fit 32 bits, and a string "mac". Any nested value must be scanned for well-formedness but is otherwise not interpreted. Whenever it is unsure, it answers false and the parser decides.

The edge cases follow from that. Whitespace around tokens and any member order must still be accepted, and a bare {} for "plist" is fine. "ts" at 4294967295 is accepted, 4294967296 and -1 are not, and "ms":5.0 is rejected as a fraction. A missing "ms", a numeric "mac", an escaped action or member name, a repeated "action", a trailing comma, a trailing comment, a broken nested value, and a top-level array must all be left to the parser.

Alongside this, the header needs the declaration and <string_view>. The agent that observes the stream probably has to override ignores_notify to delegate to the new function. The stream side still needs a look to confirm it calls the hook before parsing.

The test should be table-driven over exactly these cases, comparing is_ignored_notify with the expected answer. For every accepted case it must also show the claim holds: feeding the same text through failed_check("#notify", ...) reports "(no check failed)". It must also show that no node appears for "111111111111" or "x". That ties the recogniser's promise to what on_notify actually does, not just to my reading of it.